The power-cut sweep tests do more than check the editor. Beside the sweep itself they test the fake disk's own model of what a cut can leave, and they sweep every command twice more with a folder flush or a file flush switched off, to prove that the sweep would notice. Every run also prints cut counts, state counts and milliseconds. The result is slower, noisier and tied to harness internals. The suite should check only that every state a cut leaves loads old or new and loses no reported edit, and should stay quiet when it passes.

Today the file holds three kinds of test. The first is PowerCutModel, a table of hand-built disks run through test::PowerCutFileOps::States to check that the model returns the expected layouts. The second is PowerCutSweep, which calls SweepRow for each row of kRows and expects an empty firstProblem. The third is PowerCutSweepBites, which calls SweepRow again for every row with Drop::FolderFlush and then with Drop::FileFlush, and compares the first problem against a table of expected failure messages. The sweep test also times itself with std::chrono and prints a summary line to std::cout. Tally counts cuts and distinct states only so that line can be printed.

Only the sweep speaks to the editor's behaviour. The model table and the bites table check the harness, and they pin exact strings such as "Load of a.dlg goes on with <old>". Those strings break whenever a message or a row changes, even when the editor is still correct. The kLost table must also match kRows row for row, which is asserted by name and adds upkeep for every new command. Each row is swept twice more at cap 24, roughly tripling the work. I'm dropping all of it rather than moving it to a separate opt-in target, because its value was in proving the harness once. Keeping it means maintaining the drop switches inside the fake file ops for good.

SweepRow becomes SweepRow(row, cap) with no Drop parameter. The enum goes, and so do the lines that set dropFolderFlush and dropFileFlush on the disk. Tally keeps possible, because States still takes a pointer to fill it, and it keeps firstProblem. The cuts and states counters go, since nothing reads them once the printing is gone. The checked set of (layout, ended) pairs stays, so each distinct state is still checked once per kind of cut. The test body keeps reading DLG_POWER_CUT_FULL: "1" means UINT64_MAX states per cut, anything else means 24. It keeps expecting firstProblem to be empty. The model structs, kLong, kOffered* and kLost all go, and with them the chrono and iostream includes. I still need to confirm nothing else in the file uses std::cout.

The fake file ops need a matching change. The dropFolderFlush and dropFileFlush fields go, and so does the early return in Fsync that turned a flush into a no-op. After that, Fsync always calls the real one and records flushed bytes for regular files. Any other user of those fields would fail to build, so I'll search for them.

The same cleanup fits the neighbouring suites. In the fault sweep, the Steps alias, kOnce and the per-row flush sequence exist to describe flush order rather than to check outcomes, so those fields leave each row initializer. I'll look at the FaultSweep body for whatever consumed them. The platform contract test checks the scripted, printing and bench fakes alongside the real Qt boxes. It can be narrowed to the real boxes: drop the Fakes helper, its includes and the fake loops, and reword the header comment to match.

There is no new behaviour to pin. The test that matters is the one that stays: for every row, every state a cut can leave, up to the cap or all of them under DLG_POWER_CUT_FULL=1, must give an empty firstProblem. I'll run the sweep, fault and contract suites afterwards, both to confirm they still pass and to make sure no leftover row initializer has the wrong number of fields.